Terrain decals are never painted into the ground texture unless something has registered an atlas-cell callback. When nothing has, the bake quietly drops every queued decal. The decal bake should always paint the correct particle-atlas cell for each decal kind, with no wiring step that can be forgotten.

Right now BakeDecals returns early when g_decalHooks.selectAtlasCell is null. The queue is still emptied in that case, so a missing registration loses decals silently. When a callback is registered, it picks the cell for each kind. The indirection was probably there to keep the decal module from depending on the effects module, but it causes the silent loss and makes the tests use a fake selector that sets an arbitrary frame. The effect pool already provides FX_SelectAtlasCell. I'll include game/effects.h and call that directly, and drop the DecalHooks struct, its global and the header comment that says the hooks survive DECAL_Reset. Spawn has the same hook pattern for puffs, so that goes as well.

The tests then need the real UV tables, which means calling ATLAS_InitUvTables in SetUp. They should pin actual UVs rather than recorded kinds. Kind 0 lands in a 2×2 grid cell at u 0, v 0.5. Kind 5 is cell 3 of the 8×8 grid, spanning u 0.375–0.5 and v 0–0.125.